The spectral headers all live in one flat directory. That makes it hard to see how arithmetic, curves, framing and peak handling relate, or where new code belongs. Group them by area into subdirectories and keep every module that uses them building.

This display module includes six spectral headers straight from the flat spectral directory: bin_arithmetic, fast_math, frame, numeric, peaks and scales. The headers are being regrouped by concern. The low-level math and frame types go under arithmetic, scales goes under curves, and peaks goes under peaks. A sibling module's headers also end up split across framing (overlap_follower) and peaks (peak_moves, phasor). Once the files move, the old paths no longer resolve, so every includer has to be updated in the same change. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Only the include paths change in this file. The set of headers stays the same, so nothing inside the anonymous namespace should need touching. I also keep the list in alphabetical order by its new paths. Other includers across the project probably need the same update, and I still need to check for any build-file globs or include-directory settings that assumed the flat layout. A full build of every module is the real test here: any missed path fails at compile time.